The SMF test "DeltasFollowTheLengthOfTheMessageBefore" does more than its name promises. After the delta checks, it also replays a direct device write through the base writer and asserts on the exported file's event list. That second scenario makes the test harder to read and to keep up. The test should check only the delta rule its name describes.

Right now the test checks SmfDeltaAfter for a few lengths: 141 gives 13, 14 gives 5 and 0 gives 4. Then it resets the file and calls COruDataSmfWriter::Send directly with a unit data set, a three-byte note message and two sysex messages. It parses GetFileBytes into events, expects exactly six, and compares the strings of events two to four. That second part is really about which messages become events when a device writes straight to the file. It hangs a separate behaviour on a test named for deltas. It also leans on the exact event layout: the count, the positions and the "sysex N:" text. So a change to how events are formatted or ordered would break a test that claims to be about delta lengths.

I'll drop the direct-write scenario and keep the three SmfDeltaAfter assertions as they are. That leaves the test pinning only the delta rule. The fixture and the export/import round-trip test below stay as they are. This probably belongs with a wider pass that narrows or renames tests elsewhere whose bodies go beyond their names. Whether the short-message handling still needs its own focused test is something I still need to look at, rather than assume it is covered.